A DXF drawing that is read and written again does not come back the same. Mirrored block references turn their faces round at every pass. References read before the layers end up elsewhere. Layer order follows the file's code page. Reading and writing again should leave the second file onwards byte-identical, so round trips are stable.

Today each block keeps one mesh, and PlaceInstance hangs it on every reference. A reference whose placement mirrors the block, with a negative scale, therefore shows the block's faces inside out. The writer turns a mirrored node's faces round as it places them, so every pass flips them again. I want to keep a second mesh per block, with each face's corners turned round, made lazily for the first mirroring reference. I will add a TurnedMesh(Block&) helper for this and track whether we sit inside a mirroring reference with mInMirror, so nested inserts compose their mirroring. Copying the mesh per node would cost memory and lose the sharing the tests check.

ReadEntitiesByLayer adds references under the parent at once, while layer nodes come at the end, so order depends on where the inserts sit in the file. I will collect both into one vector, which mTopLevel points at while ReadInsert runs, and add them to the parent after a stable sort by name. Layers are ordered by their UTF-8 names, not their raw bytes. Destroying unused meshes also has to cover turnedMesh. A test should write, read and write again the mirrored, tilted and mixed-code-page cases and check that the bytes stay the same.